Some source lines in the main form's exclude-folders focus handling run past the project's line-length limit, so the formatting check probably flags them. I want the code brought within the limit without any change in behaviour, so formatting stays consistent and clean.

KeepExcludeFoldersFocus handles the case where disabling a button leaves keyboard focus nowhere. When GetFocus returns null, the main window (handle_) is active and BtnSFAdd is enabled, it sends WM_NEXTDLGCTL to TabSheets[3]. The window handle of BtnSFAdd goes in wParam and TRUE goes in lParam, so wParam is read as a handle and focus moves onto that button. The call fits on one line but runs past the column limit. That is the only problem here, and the logic itself is fine.

I will just wrap the call, moving the trailing TRUE onto a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly the same. I could pull the handle into a local variable to shorten the line, but that is more than a layout fix, so I am avoiding it. Wrapping also applies to other over-long lines in the tests, and the SuggestedExcludeFolders declaration and definition are wrapped differently, with the return type on its own line. No new test is needed for this function. The existing exclude-folders window tests should still pass unchanged, and the formatter check should come back clean.